The rule for when a keyword-coverage entry counts as full lives in two places today. One copy is the free `entry_is_full` used on plain entries. The other is a separate kind-and-polarity table that the frozen layout precomputes, which `KeywordMap::is_full` then decodes by hand. Nothing ties the two together, so a change to the rule (say, how examples or untraceable entries fill) could update one copy and silently leave the other behind. I want one definition that both paths share, so coverage reported from raw entries and from a live map can never disagree.

The fullness rule is written out twice. The three-argument `entry_is_full(kind, polarity, counters)` switches on kind and polarity and tests the counters directly. Keywords, alternatives and schema nodes go by polarity, examples need both outcomes, and everything else is never full. Separately, `needs_of` in the implementation's anonymous namespace repeats the same switch but returns `KeywordLayout::kNeedsValid`, `kNeedsInvalid` or `kNeverFull` bits. `KeywordLayout::build` stores those bits per shape. `KeywordMap::is_full` then re-derives fullness from them with its own inline checks. That gives three spots encoding one rule.

I'll split the rule into its two real halves. One is a function from kind and polarity to the need bits, `fill_needs`. The other is a small inline test, `needs_met`, of those bits against a `KeywordCounters`. The layout keeps precomputing bits through `fill_needs`, so the hot path in `is_full` still avoids the switch. It just calls `needs_met` instead of spelling the checks out. The one-entry `entry_is_full` becomes `needs_met(fill_needs(...), counters)`, and the three-argument overload goes away. I could have kept that overload and made the layout call it, but it needs counters, and the layout has to freeze the requirement before any counters exist. Splitting is the shape that serves both callers. The bit constants move to namespace scope next to these helpers, because they now belong to the rule rather than to `KeywordLayout`. `needs()` stays on the layout. I'm also dropping `KeywordLayout::schema()`; I still need to confirm nothing calls it.

The edge case that needs care is an empty `counters_` in `KeywordMap`. Today that path returns `needs == 0`. Passing a default `KeywordCounters` to `needs_met` gives the same result. With never-full it is false. With any valid or invalid bit it is false, because the counts are zero. Only when no bits are set is it true. `fill_needs` never returns zero anyway.

Other code must change with this. Anything calling the three-argument `entry_is_full`, or naming `KeywordLayout::kNeedsValid` and the other constants, needs updating, and I still have to look for those callers. Tests should check, for every kind and polarity, that `entry_is_full` on a `KeywordEntry` and `KeywordMap::is_full` agree across zero, valid-only, invalid-only and both counters. They should also check that untraceable entries stay unfilled even with both counts set, and that examples need both outcomes.